The unit tests repeat checks that other tests already make from the user's side. In the album export and database info tests, writing an exported album to a file and formatting database sizes are both tested here, as well as in higher-level tests. The duplicates make every wording or behaviour change a multi-place edit. Each behaviour should be checked in one place, and each unit test file should keep only what the user-facing tests cannot see.

This test file has two cases that check what a user meets directly. WritesTheDocumentToAFile checks that ExportAlbumToFile writes the same text ExportAlbum returns, and that it fails when the target folder is missing. SizesChangeUnitAtOneKilobyteAndOneMegabyte pins FormatDatabaseSize at 0, 1023, 1536, 1048576 and 6000000000 bytes. Both are outcomes a window or command-line test sees through the real UI. Keeping them here means a change to the size wording or to export file handling has to be made twice. The same pruning applies across the suite: rename, lyrics save, export path, edit history, list session and tag writer tests each drop cases that repeat user-level coverage. Where a case also checks something internal, I narrow it to that part rather than delete it.

For this file I remove both cases. The fileText helper then has no users here, so its include goes too, while TempDir is probably still used by the local database tests and stays. The RTF escaping case and the local statistics case remain, because they check details a user-level test would not look for. Before deleting, I still need to confirm that the export-to-file failure path and the megabyte formatting are really asserted in the higher-level tests. If either is missing there, it should move there rather than be dropped.